Free functions in the mass-rename cleanup code still use a capitalised style: MakeRenameCleanupRules, RunSeparator and MassRenameCleanup, plus calls such as ReplaceAll, ApplyFilters and ApplyNameCase. The code around them, including the engine, the cleanup helpers and the settings store, is moving to lower camelCase. Until this file follows, the codebase mixes two naming styles and callers have to remember which one each helper uses. This file should use lower camelCase names consistently, with no change to how file names are cleaned, separated, filtered or cased.

This file defines three functions. MakeRenameCleanupRules builds a RenameCleanupRules from the options and filters. RunSeparator returns the options' separator string when options are in use, otherwise " - ". MassRenameCleanup turns "%20" into a space, dash runs and "-" into a "/" marker, and space and underscore runs into single spaces. With options and removeParens it drops parentheses. It then swaps the marker for the run separator, collapses double spaces, applies filters when they are used, and applies the name case. Everything here is named in the old capitalised style, and so are the helpers it calls from the text and cleanup code.

The header, the engine's prepareRun and the other cleanup file already use makeRenameCleanupRules, runSeparator, replaceAll, applyFilters and applyNameCase. So this file has to be renamed to match the header's declarations and its helpers' new names, or it will fail to link or compile. I could leave deprecated capitalised wrappers in place, but the header no longer declares the old names, so wrappers would only keep the split alive. A plain rename is simpler.

The thing to protect is behaviour. Only identifiers change. The order of replacements stays the same: dash runs, then " - ", then the single dash, then tilde to marker, then space runs longest first, so that " - " is caught before single dashes. The useOptions and removeParens condition stays, as do the useFilters guard and the final collapse of double spaces after casing. Leading and trailing separators are still kept, as the header comment promises. The static dashRuns and spaceRuns tables stay unchanged, and so does spaceRuns[3], the two-space string.

What else has to change: any other callers of the old names, probably tests and possibly other UI code, still need a look and an update. A grep for the capitalised names should come back empty afterwards. The existing cleanup tests should pin down that output is unchanged. Useful cases are a "/" from a tag becoming the separator, "%20" and underscores becoming spaces, a long dash run giving a single separator, parentheses dropped only when options are on, and runSeparator falling back to " - " when options are off.